Clean up the travel schedule search and annealer before they ship. Experimental leftovers are still in place: an environment-variable debug print to stderr in the search, and compile-time switches for tracing, dropping break cost, and restarting cycles from the best state. These clutter the code, add unneeded includes, and allow behaviour that nobody should rely on. Remove them.

In SearchTravel I copy the starting tally and the broken count only so that, when TRAVEL_DEBUG is set, I can print a before-and-after line to stderr. That is the only reason cstdio and cstdlib are included here. The annealer has the same kind of leftovers. ZELTO_TRAVEL_TRACE counts accepted rises and per-kind moves and prints them. ZELTO_NO_BREAKS drops breaks from Cost. ZELTO_FROM_BEST resets a later cycle to the kept best state whenever the current state is not the best. None of this is part of the intended algorithm, and the conditional Cost is risky because a stray define would quietly change what is being optimised.

I am removing all of it instead of folding it into a logging option, because the output was only for tuning. With it gone, Cost always counts travel times weight, plus breaks, plus repeaters and over times the penalty. Each cycle simply continues from the current state. I am also fixing the comment that says later cycles start cooler, because the starting temperature uses reheat, not a cooler value. The normal build should behave exactly as before. A test should check that a fixed seed still gives the same rounds and tally, and that nothing is written to stderr.